Applying a large template catalogue still freezes the new-document template chooser at the end. The group folders are already listed off the window's thread. But when the group being shown changed, its items are then read again on the window's thread, and a group can hold thousands of templates. The shown group's items should be listed in the background too. The window then only takes them up, and the chooser stays responsive.

Today `CatalogueApplied` works out whether the shown group was touched (`shownChanged`) and, if so, calls `ReloadItems`. That clears `items_` and, when `ShownGroupIndex()` finds the group, calls `ChooserItems(folders_, groups_[*shown])` synchronously on the window's thread. The dialog's applier thread already passes `onDisk` groups so that the folder walk is kept off that thread. The item listing is the one expensive step still left there. I will have the applier note the shown group's name when it starts, list that group's items after `ChooserGroups`, and send them along as an optional name-plus-items pair. `ReloadItems` will take an optional item list and use it in place of reading.

The pair has to carry the group name. The user can switch groups while the applier is running, so the listing may belong to a group that is no longer shown. I will use it only when its group equals `shownGroup_` and `ShownGroupIndex()` still resolves. Otherwise I fall back to reading now, which also covers the case where the shown group was removed. If no listing arrives, or the shown group was untouched, behaviour stays as it is now. The default arguments keep the other callers unchanged.

Tests should pin down three things: the passed items are used when the group matches; a stale group name causes a fresh read; `itemsReloaded` is still reported. Since groups and items are sorted in bulk now, converting each name to its wide form once in `ChooserGroups`/`ChooserItems` will also help.